Character facing and sprite direction are plain small integers. Diagonals are told apart with "< 4", and a negative or out-of-range value has to be guarded by hand. A stray sprite direction from a save can index a four-entry table when the hero boards or leaves a vehicle. Directions should be a distinct type, so only valid facings can be stored or passed around and the test helpers use that type.

Right now Facing and SpriteDirection are uint8_t, and StepInDirection and Neighbour take int32_t with manual "D < 0 || D > 7" checks. Diagonals are detected with "Facing < 4" or "Old < 4". The hero's keypad switch uses -1 to mean "no step", and LeaveVehicle treats a sprite value of 4 or more as "keep". The worst case is TryBoardOrLeaveVehicle: when the facing is diagonal, it indexes EnterSide[4] with a sprite direction that could be any byte from a save. Once the characters hold a TDirection, with IsDiagonal, IsDirection and optional-returning conversions from move codes and keypad values, those checks become explicit and "none" becomes an empty optional instead of a magic number.

This test file only follows the type change. TCase's FacingBefore and Want fields, and the Facing parameter of TalkFrom, must become TDirection. Otherwise assigning them to LcfgParty->Facing, or comparing with it, no longer compiles. The test cases should still pin down teleport facing and talking from each side.